Transposing a song, or converting its chord names, is slow when the song is long. A song names a handful of chords over and over, sometimes thousands of times, and every occurrence in both bracket chords and chord grids is checked and converted from scratch. The same waste shows up when writing a song out as HTML, where each chord's markup is rebuilt every time it appears. Rewriting chords should cost roughly what finding them costs. The output must stay exactly the same, including for songs with many distinct chords that come back in any order.

Right now rewriteChords makes two passes. The first goes through every grid body with walkGridBody. For each token it calls rewrite.gridAccepts, if there is one, and then convertName on token.toString(). The second goes through every bracket chord with forEachBracketChord. For each name it calls rewrite.bracketAccepts and convertName, and it also builds a trace line with qPrintable on both names. Whether a name is accepted, and what it converts to, depends only on the name within one call. So a song that says [G] two thousand times checks and converts G two thousand times. That repeated work is what costs the time, not the scanning.

I want a small memo local to each pass. It holds the last few distinct names and what each one became, with an empty optional meaning the name stays as it is. I'm not using an unbounded hash. A short list of up to 16 entries, compared linearly against a QStringView, needs no hashing and no allocation on a hit. It also can't grow on pathological text, and a song's working set of chords fits in it easily. Once the list is full, new names overwrite slots round-robin. Each pass gets its own memo because the grid and bracket acceptance tests differ, so the same name can map differently in the two. The memo stores the rejected case too, so a rejected name isn't re-checked either. When a grid token is rejected it comes back as the token itself, and a rejected bracket chord is left alone, the same as today. I also want to call traceEnabled() once and guard MV_TRACE with it, so the trace arguments aren't formatted for every chord when tracing is off.

The risky edge case is eviction. A slot is reused, its name replaced and its result recomputed. The reference handed back must be used before the next lookup, and it is. The test I'm adding pins this down. It uses more than 16 distinct names, plus "N.C.", an empty bracket and the oddball "x". It goes forward, backward, then forward again, in both brackets and a {sog} grid. Each name must convert exactly as it would on its own.

The HTML song writer has the same pattern in addChord, which calls chordHtml for every occurrence. I'll cache the markup per name there, next to m_fingerings, and clear it in write().